The JPEG and TGA decoder tests each keep their own copy of the same helpers: a holder for the decoded pixels, width, height and bits, and a routine that decodes from a heap block exactly as long as the file, so memory checkers catch reads past its end. The copies have already started to drift. They should live once in the shared test support header, so every picture decoder test uses the same code.

Both test files declare a FreeBlock deleter and a Loaded struct, but the struct differs between them. The JPEG one has a Block() that assumes three bytes a pixel. The TGA one has Block(size) with an explicit length. Each file also has a DecodeExactly that copies the file into a new[] block of exactly file.size() bytes, skips the memcpy when the file is empty, and calls its own decoder. Only the decoder differs: JPG::Decode or TGA::Decode. Both take the same arguments: bytes, size, name, and out pointers for width, height and bits.

I'll move FreeBlock and Loaded into test_support. Loaded will keep both accessors: Block(size) for TGA, and Block24() for the three-bytes-a-pixel case. The name Block24 keeps it apart from the sized overload. The shared DecodeExactly takes the decoder as a plain function pointer, and that works because both decoders have the same signature. A template would also work, but it buys nothing here. The header needs cstdlib for free, cstring for memcpy and memory for unique_ptr. Each test file keeps a thin local DecodeExactly that passes in its own decoder, so call sites stay as they are. The JPEG tests switch from Block() to Block24(). No test of its own is needed, because the existing JPEG and TGA tests still have to pass unchanged and still have to catch over-reads under the memory checkers.